The audit entry written when a policy is applied to a group (optionally its whole subtree) includes a "groups_changed" figure that readers may take as exact, though it may not match how many groups actually changed. The entry should record only which policy was applied.

Right now ChangePolicy runs a single update over the group and, when subTree is set, its descendants collected in the sub CTE. It then fills change.after with "policy" and a "groups_changed" value read from store::Changes(db) before calling change.Write. That value is whatever the store reports for the last statement. That is probably every row the update touched, including groups that already had this policy, so it likely overstates what the change did. In the rm-install cleanup path the same kind of figure is being taken from an explicit COUNT(*) before the delete, so store::Changes is not something I want audit data to rest on.

I could compute an exact count here too, with a filtered pre-count or a narrower update. But the figure is not needed to describe the change: the group and policy already identify it, and a precise count would add an extra query inside the transaction for little value. So I drop the field and keep "policy". Error paths and the commit stay as they are. A test should apply a policy with and without subTree and check that the audit row carries "policy" and no "groups_changed" key. Anything that reads that key from audit rows still needs a look.